Waiting for a meter reply can take seconds, and today that wait is a single blocking read on the link. The window freezes for its whole length, so a download cannot show progress or take a cancel click while it runs. The wait for a reply should leave the window responsive during a flow such as a download. Anything that runs during the wait may close or replace the link, and the wait must then give up cleanly and never touch the old link again.

Right now receiveReply hands the whole timeout to currentLink->read and blocks until that one call returns. It then checks the CRC and clears quietDrainDue only when the reply is complete. Nothing runs during the wait. I'll let whoever drives a flow install a callback, a while-waiting hook, and while it is set I'll cut the wait into short slices of WaitSliceMs (30 ms) and call the hook between them. I won't run the read on another thread. Slicing keeps CLinker single-threaded, and the link's read already appends to the buffer it is given, so several short reads over the same reply should add up to one long read.

To decide when to stop, I check three things after each slice. If the reply holds expectedLength bytes, it is done. If the slice returned before its own time ran out, the reply either completed or the link failed. If the total timeout has expired, the wait is over. In every other case the hook runs. Each slice is clamped between 1 ms and WaitSliceMs of the time left, so the last slice doesn't overshoot the deadline. A hookRunning flag keeps the hook from running again inside itself if a nested wait happens. The hook may call setLink, so setLink now bumps a linkGeneration counter. I keep a local copy of the link pointer, and if the generation moved I return 0, so the reply counts as missing and the old link is not read again.

Without a hook, or with a zero timeout, the old single read stays, so existing callers behave as before. The MeterConnection interface needs to pass the hook through. A test should cover a reply completing across slices, a timeout that still ends when it should, and a link swapped inside the hook returning 0.